The File menu has no way to save the current run's settings and bring them back later. That covers the F-statistics options, the loci and samples chosen, and the seeds. Users want File > Save run settings... and Open run settings... so that they can repeat a run exactly. Opening a settings file should restore the window to the state it describes, and running from it should give the same result as running from the window.

Today the main window header declares the pages, OptionsCommands, ConvertCommands and the data summary, but nothing owns saving or restoring run settings. I am putting that in its own command object, RunSettingsCommands, rather than adding more slots to MainWindow, which is already large. It follows the pattern of OptionsCommands and ConvertCommands. The window forward-declares the class, holds a pointer to it, and exposes it through a run_settings() accessor, so that tests can reach save_action and open_action the way they already reach options_commands(). It is built in build_menus with the dialogs, FileMenu, mExit, the fstats page, the options commands and rng_. It needs rng_ because the seeds belong in the file.

Opening a settings file changes the window's options, so the command is enabled only while the options are. It is off in open_clicked until the header is accepted, off during before_run because the run holds the generator, and off again in after_run. A test should check that both items appear in the File menu and that open is enabled once data is loaded. It should also check that a run started from saved settings matches a run started from the window, with randomisations on so that the seeds matter.